A player's control panel can sit nearer another seat's panel than its own hand, so two panels side by side look like a pair belonging to one seat. Each panel should be placed nearer its own hand than to any other hand or already placed panel. The test should enforce this at every size.

Right now the test's gap lambda takes a seat index and measures the panel against keep[10 + of], the hand boxes. It only asserts that the panel is closer to its own hand than to every other hand. In the game, besideOwn checks the same thing: BoxGap to its own hand plus kNearerMargin has to beat the gap to every other seat's first group box. Neither of them looks at the other panels. So two panels can end up side by side and read as a pair, and both checks still pass.

In the placement code I keep a list of the panels already placed, each stored with its own hand gap. A candidate is only accepted if the larger of the two hand gaps, plus kNearerMargin, is smaller than the gap between the two panels. Comparing against the larger gap means neither panel is closer to the other than to its own hand. Panels placed later never affect earlier ones, so checking against the list is enough.

In the test I change the lambda to take a Box directly. Then I require the panel's gap to its own hand (keep[10 + seat]) to be strictly smaller than the minimum of the gap to the other seat's hand (keep[10 + other]) and to that seat's panel (keep[5 + other]). The test has no margin, so it is looser than the game's check, which keeps it from failing on close calls that the game already allows.